When a log line cannot be written in full, for example on a full disk or at a file-size limit, a partial fragment is left at the end of the file. Logs appended line by line should hold only whole lines. A failed append should leave the file as it was, and the program should still exit with the usual write error.

Today log_appendv formats the line, clamps its length to kLogLine, and hands it to write_all. It does this in both paths: the one-shot path that opens, writes and closes, and the kept_logs path that reuses a cached fd. write_all only reports whether every byte went out. A short write on a full disk leaves a truncated line behind, and then qln_fatal runs. The next run appends after that fragment, so the file ends up with a broken line in the middle.

Retrying inside write_all cannot help when the device is full. Cleanup has to undo the partial append. I'll use a helper that records the end offset via lseek before writing and, on failure, calls ftruncate back to it. That only works because the file is opened for appending, so the recorded end is where our bytes start. Probably other appenders, such as tables, want this too, which is why it belongs beside write_all.

Edge cases: if lseek fails the truncate is skipped, and a truncate failure is ignored because we are already failing. Both call sites switch to the helper, and the header comment should mention whole-or-nothing. A test should force a short write, for instance with RLIMIT_FSIZE, and check that the file size is unchanged and " pb to write" is reported.